The test image writers only produce a narrow set of layouts, so the decoder's handling of several real-world variants goes untested. A headerless DIB with an OS/2 core header comes out with a short palette that no reader can size correctly. TGA always writes 24-bit colour maps and 8-bit indexes, cannot write 15-bit pixels or 16-bit grey-plus-alpha, and DDS with a DX10 header only writes R8G8B8A8. I want these writers able to emit those variants, with correct bytes, so the good-case table can check that each decodes to the expected picture.

Today `write_bmp` sizes a palette-based image's colour table at 2 entries for 1-bit and 8 otherwise. With a file header that works even for a 12-byte core header, because the pixel offset tells a reader where the table ends. Without a file header, a core header has no colour-count field, so a reader can only assume the full 2^bits entries. A headerless core DIB written with 8 entries at 4 or 8 bits therefore decodes wrong by construction. I set `colours` to `1u << o.bits` only for that one combination (palette-based, `header_size == 12`, no file header). The other cases keep their current counts, so existing cases such as the OS/2 core header BMP stay byte-identical.

In `write_tga` the colour-map entry size byte is hard-wired to 24 and the map entries are always three bytes. I add a `map_bits` option defaulting to 24, so existing outputs don't change. I write it into the header and shape the entries to match. For 15 or 16 I pack X1R5G5B5 with the top bit set. For 32 I append an alpha byte of `i * 30`, so the eight entries carry distinct alpha values a test can check against a palette-alpha expectation. 24 keeps the B, G, R triple. I considered a separate writer for mapped images, but the header, orientation and RLE paths are shared, so an option on `TgaOptions` is the smaller step.

Pixels need matching changes. A colour-mapped image with `bits == 16` writes a 16-bit index instead of one byte. `bits == 15` uses the same 5-5-5 packing as 16, including the alpha bit. That is deliberate: the file says 15 bits, and the test expects a reader to ignore the top bit and produce an opaque picture. Grey (`kind == 3`) at 16 bits appends the alpha byte after the grey byte. The existing 32-bit true-colour alpha byte still applies. One edge: the 15/16 packing is in the true-colour branch, which a mapped or grey image never reaches, because those branches come first.

For DDS, `write_dds_masked` takes a `bool dx10`, and the DX10 path always writes DXGI format 28 with R, G, B, A byte order. I replace the bool with the DXGI format number, where 0 means no DX10 header. That default keeps the legacy masked paths unchanged. Formats 28 and 29 keep the RGBA order. Every other DX10 format (87/91 B8G8R8A8, 88/93 B8G8R8X8) writes B, G, R, A. For the X8 formats the spare byte still carries alpha, so a test can confirm the reader treats that byte as padding and not as alpha. The header comment should list these formats.

Switching the parameter from `bool` to `uint32_t` is risky because an old call passing `true` still compiles and would silently write format 1. I need to find every caller. The good-case table's DX10 entry changes to pass 28, and I should search the rest of the project for other uses.

Tests should pin each new variant. That means headerless core, 8-bit, 16-bit and 1-bit DIBs. It also means a BMP whose last row lacks its padding. For TGA: 15-bit ignoring the top bit, 16-bit grey with alpha, 16-bit indexes with a 15-bit map, and a 32-bit map with alpha. For DDS: DX10 cases for both byte orders, including an X8 format. Each should compare against the picture the reader should produce, opaque or with alpha as appropriate.